When an automation client sends a request line longer than the server's limit, the instance should answer exactly one "Request too long" error (null id) and then serve the next request normally. Today such a line can draw several error answers, or be handled whole.

Today readInput appends each chunk and scans the whole buffer from the start for a line feed. Any complete line is handled regardless of length, so a line just over kMaxLine that arrives with its line feed in the same read goes straight to handleLine. When the buffer instead passes kMaxLine without a line feed, it is cleared and "Request too long" is sent. The rest of that line then keeps arriving and piles up again, which can produce another too-long answer. Its tail, once the line feed comes, is handled as if it were a request of its own. So one bad line yields several answers. Rescanning from offset zero on every read also repeats work as a long line grows.

My plan is to remember that the current line has already been answered, with an m_bDiscarding flag, and drop bytes until its line feed. Complete lines get the same length check against the untrimmed length. The line-feed search should start at the new bytes only. I will move kMaxLine into the class as a public constant so tests can use it, and factor out writeAnswer and tooLongAnswer. A test should send lines of kMaxLine+10 and 3×kMaxLine, each followed by GetN. It should expect exactly two answers: a -32600 error with null id, then the result.